The yes/no question returns a bare integer and message modes are plain integers, so callers compare against loose constants and any number slips through. Answers and message kinds should be typed so that only real values compile. The tests should follow suit and stop keeping their own copies of shared helpers.

Right now frmdialog::AskYesNo returns std::int32_t, and Module1 stores that in MessageAnswer and compares it with AnswerYes and AnswerNo. It also switches over integer MessageModes, with a default branch that swallows anything unknown. Module1::AskYesNo wraps the result in std::optional so it can catch values that are neither yes nor no. ShowMessage is overloaded on an extra KeyCodes argument that only means something for SaveChanges. I want an Answer enum (None, Yes, No) next to the window host header, and a Message enum, so a question hands back Answer::Yes or Answer::No and nothing else. That makes the optional unnecessary. Once the switch is over the enum it can name Message::None instead of using default. The key-saving overload becomes its own entry point, AskToSaveKeys.

In the test files I replace AnswerYes/AnswerNo with Answer::Yes/Answer::No. The test that only stores modes 0 and 7 casts the codes to Message and back, so it still checks that modes with no message show no modal window. CentredOver is defined the same way in two test files, so it moves into the shared helper file. The tests should still check that a question closed by the desktop counts as No.